On the disk-selection page, once device-refresh notifications are switched off (for example while a load runs), there is no way to turn them back on. If the load fails and the user is returned to the page, the disk list stops updating when media is plugged in or removed. The page should follow attach and detach events again whenever it is handed back.

Right now awakeFromNib registers the controller with NotificationCenter for "RefreshAttachDevice" and "RefreshDetachDevice", each calling RefreshDevice(). disableRefreshDevice removes both observers, but nothing puts them back, so after it runs the page stays deaf to device changes. I'll move the registration into its own public method next to disableRefreshDevice. awakeFromNib will call it, and so can whatever code returns the page after a failed load. A matching enable/disable pair is simpler than having each caller repeat the observer setup.

The risky case is calling enable twice, say at awake time and again on return without a disable in between. Unless addObserver dedupes, that would register a second callback and RefreshDevice would run twice per event. So enable will first call disableRefreshDevice, which keeps exactly one observer per name. The call sites that give the page back still need a look so they invoke it. A test should check that after disable then enable, one attach notification triggers exactly one refresh. It should also check that enabling twice in a row still gives one refresh.